An exported report's stamp, and the digest line printed at the foot of a printed report, only say what the exported or printed rows hash to. Neither says whether the database itself still vouches for those readings. A reader of a CSV, a printout or an approval record cannot tell intact data apart from data edited after recording, or from readings that nothing has chained or sealed yet. Every report stamp, printed footer and approval record should also carry the result of the database's own integrity check over the report's period.

Today the stamp line that ReportStampLine writes carries the query, the row count, the user, the time and a digest of the lines above it. ParseReportStamp reads those fields back. The digest only proves that the CSV has not changed since export. It says nothing about whether the rows in DeviceData were intact when they were read. The database already has a check for that in the trust layer, over chains, seals and the audit trail. So I want a single helper here that runs TervoxVerify::Verify over [From, To] and turns the outcome into one short line of text. The CSV export, the printed footer and the approval record can all store that same text, rather than each interpreting the result in its own way.

I have to map the results carefully. Tampered becomes "TAMPERED: " followed by the problem. CannotCheck becomes "not checked: " followed by the problem, or by the joined notes when the problem is empty. Intact needs more care. If every row in the range is unchained (Unchained > 0 and Unchained >= Rows), nothing vouches for it, so I say "not yet chained (N reading(s))" and not "intact". A partial count gets "intact; N reading(s) not yet chained". If no seal of the station key covers the chain, I append "; no seal of the station key", because an unsealed chain could have been rebuilt. The new field goes at the end of the stamp as "verified=". The parser reads it with values.value, so older stamps that lack it still parse, with an empty value. I leave it out of the success condition for the same reason.

Other places need to change as well. The stamp and sheet footer structs each need a Verified field. TDeviceReport needs to expose its database file name. The export and print paths fill the field next to the digest, and approval records it in the audit changes. Tests should pin two things. A plain history with no keeper run yields "not yet chained (120 reading(s))". On a history where the recording keeper has run, a fresh export says "intact", and after a raw UPDATE of one PV the export says "TAMPERED: …".